The main window does not reliably keep its frame on screen. Sometimes the frame, or the title bar, ends up outside the area the desktop panels leave free. Other times the program moves or resizes the window and the window jumps back to where it was before. The window should be placed where the program asks. Once it is framed, its whole frame should fit the available area. Later moves should keep the title bar reachable. "Hide status" should let the whole window, frame included, cover the screen.

Today Form1 does all of this itself. fitToAvailableArea sizes the client from the gap between frameGeometry() and geometry(). refitOnceFramed redoes that fit later, unless the size changed meanwhile. keepFrameInArea pulls the reported frame back inside, and a moveEvent override probably calls it. frameMarginsOf and whenFramed use the same gap to decide whether a frame exists. That gap is unreliable: the widget's frame geometry can keep an old frame until the place changes. Also, right after a move or resize the window system can still report the place from before the request. A fit computed from that stale place moves the window back and undoes the request.

So every fit should start from the client rectangle the program last asked for, and the drawn margins should come from the QWindow handle's frameMargins(). I would rather move this into a small event-filter object that any top-level window can own than keep patching Form1. The object remembers each non-spontaneous move or resize, with a guard so that its own placing does not count as a request. Moves the user or window system make are left alone. On a non-spontaneous Show it waits for the frame and then fits the whole frame, shrinking a window larger than the area to the area's size. After that it only brings the title bar within reach. Minimized, maximized and full-screen windows probably should not be touched. Form_Load can then simply request the primary available area.

"Hide status" needs the whole screen rectangle, so I need a helper that returns the primary screen's geometry, or the test override placed at the origin. It should then fit the whole frame to that area. Tests should check several things. A stale reported place must not undo a request. The first fit covers the whole frame, and later program moves only bring the title bar back. Spontaneous moves are not changed. The override rectangle starts at 0,0.